When tag translation is on, document text printed on the ESC/POS SAT receipt (names, addresses, IE/IM, the consumer's name) can contain "<". That text may then be read as a printer command and come out mangled. Text from the document should print exactly as written. The fuzz test should also pin this down.

Today the fuzz target only checks that DecodificarTagsFormatacao never crashes on arbitrary tagged text. Nothing checks that document data survives decoding. The receipt code concatenates xFant, xNome, the address, IE, IM and Dest.xNome straight into lines that carry tags. A stray "<" in those fields can form a tag, and AcharProximaTag even finds "<n>" inside "a < b <n>". I escape each "<" on its own by wrapping it in an <ignorar_tags> block. I don't wrap the whole string in one block, because the text itself could contain a closing tag. Escaping by character covers that case. The escaping applies only when TraduzirTags() is on. When it is off, tags are not interpreted, so the text must stay untouched.

For the fuzzer, once TraduzirTags() holds, decoding the literal form of the raw input must give back exactly the input, and any difference aborts. That is the round-trip property that needs pinning down. It also tests whether the decoder handles adjacent <ignorar_tags> blocks and a literal "<" right at the end of the text. The check uses the raw text, not the code-page-converted one, so the comparison stays byte-exact.